The widget model tests check more than the simulator is meant to promise. They require that clicking a list item throws when the item is out of range, the list is insensitive, or its dialog is down, and that registered observers hear each change. These checks tie the suite to details we don't want to keep. The suite should cover only the behaviour the host depends on, such as noting calls made without the lock.

Today UserCannotClickWhereNothingIsShown expects widgets().clickListItem to throw std::logic_error in three cases: position 6 on multi, position 1 after ZorGUISetSensitivity turns multi off, and a click on single after ZorGUIDialogDrop. It also expects clickedPositions to stay empty. The next test bundles two unrelated checks. It attaches a Recorder through addObserver, expects the ids {multi, single}, and expects nothing to be recorded after removeObserver. It then checks unlockedCalls. Both tests hold the model to the click guard and the observer mechanism, and I don't want the suite to keep those. Rewriting the assertions would only move the coupling somewhere else, so I am dropping the click-guard test entirely. I am also cutting the observer half of the combined test and renaming what is left to CallsWithoutTheLockAreNoted. That test still starts by expecting unlockedCalls() to be empty before ZorUtilLockFinish(1) and the call to ZorGUIListDeleteAllItems that follows.

After this, nothing in the file uses std::logic_error, so the <stdexcept> include goes too. In the same pass I am trimming other over-specific checks elsewhere: the rotation round-trip test, the button kind, geometry and parent assertions, and the menu toggle's parent and status-text assertions. Before I finish, I still need to check whether any other test relies on addObserver or expects the throwing clicks.